The screens outside play have no real scripts yet. The title scene only prints the word "Title" and always returns 0, so nobody can start a battle, the tutorial, practice or settings, or quit from it. The continue screen is a stub that answers at once, continuing while lives remain and giving up otherwise, so the player never sees a choice or a game-over screen. There is also no settings screen script. Title, continue and settings should each build their own event script: a menu that leads to each choice, a real continue/give-up prompt with a game over, and on/off options with a back button.

The event script class today builds stage events and the story sections (interim forms), the skill-release notice, and the continue screen's script. The interim buildContinueEvents pushes two bare EventData items. One checks variable 10 at least 0 and sets counter 11, the other checks at most -1 and sets counter 12. No picture or input is involved. Title::update just draws text. The game therefore cannot be navigated from the title, and the continue screen is invisible. I want a builder for each of the three screens, title, continue and settings. Each replaces every event of the runner with that screen's own. The title sets the counter to 11 through 15, which Title::update maps to its return codes: battle, tutorial, settings, quit and practice. Continue keeps its 11/12 contract with the battle, and settings finishes on counter 100.

These screens are menus driven by the same few pieces over and over. They tween layer-2 pictures with PictMove, test and set the menu state in variable 1, and play an interface sound centred at full volume. Writing new EventData and pushing triggers and actions by hand, as the interim continue code does, would bury the layout in boilerplate. So I'm adding private helpers. appendEvent takes an endless flag plus initializer lists of triggers and actions, and appends the event to the list. moveL2, menuStateIs, setMenuState and menuSound wrap the common constructors. That is why the header now needs initializer_list and forward declarations of EventDataDetails and EventDataInitiation. menuSound can be static because PlaySound does not take the event. The settings screen needs fixed layer-2 slots for option labels, off and on pictures, and the back button, so I'm exposing those as constants next to the existing menu slots. The header comment also changes, since continue is no longer interim.

Edge cases come next. The continue screen with no lives left has to go straight to the game over, with no prompt. In Title::update, the counter has to be read before event->update(). Then a choice made this frame is answered only on the next frame, after its sound and transition actions have run. Title's constructor has to load settings before building the events and applying the sound, music and cursor options.

The interim continue function must be removed so the real one in its own file does not collide with it. Tests should check several things. Each title choice must produce its counter and the matching return code. Continue must yield 11 or 12 with lives, and the game over with variable 10 below zero. The settings back button must set counter 100. Each builder must clear the events that were there before it.